The settings tab's boxes don't line up properly. In the CO2 table box, the axis rows, the good-band row and the colours row each start their labels at a different place. In the nutrients and look boxes, every widget is forced into a shared grid column, so a selector gets stretched or squeezed to match an entry on another row. Each box should have one label column that all its lines share, with each line's widgets placed after it at their own widths. The settings tab should read as one tidy form per box.

Today each box in the settings tab picks its own layout. `nutrientsBox` builds a three-column grid of label, field and error line. The gallon row has to pad its third cell with an empty label to keep the grid aligned. `lookBox` uses a two-column grid. `co2Box` mixes three layouts. The two axes sit in a ten-column grid: name, then label, field and error for from, to and step. The good band is a separate `NewHBox`, and the colours selector is yet another HBox. All of these go into a `NewVBox` together with the muted note.

The misalignment comes from that mix. The pH and KH names share a column only with each other. The band's first label and the "Colors" label are not part of any column, so in the CO2 box only the two axis rows line up with each other. In the grid boxes the problem runs the other way: every cell in a column gets the widest cell's width. The gallon selector ends up as wide as the numeric entries, and in the CO2 grid the from, to and step groups of both axes are stretched to match each other.

What I want is the same structure in every box. The first column holds one label per line and is shared by the whole box. The rest of the line is a horizontal row of widgets at their natural widths. I'll use a two-column form container from the toolkit and add two small local helpers. `addLine` puts a label into the first column and an HBox of the given widgets into the second. `addNum` does the same for a `numRow`: its label, then its field and error line. With these helpers the gallon row no longer needs the empty padding label. I could keep the grids and just widen them to cover every row, but the CO2 box's rows have different shapes. A ten-column grid can't hold the band row or the colours row without filler cells, and it would still force widgets to shared widths.

In `co2Box`, each axis collects its from, to and step triples into one vector and adds that as a line under the axis name. The band line uses `low.label` as its first-column label, and everything else, including high's label, the "mg/L" unit and the error lines, goes into the row. The colours selector becomes a line as well. The muted note stays below the form in a VBox, so it is not pushed into the label column. `lookBox` becomes two lines, language and theme.

There is one trade-off. The error labels are now inline inside each HBox and not in grid cells. When an error text shows up, it may push the widgets to its right along that line, for example the next axis field or the high bound. That is probably acceptable, but I should check it visually with a long error message. I also need to confirm that the form container's constructor and `Add` behave as I expect, and that wrapping a single widget such as `gallon`, `colors`, `language` or `theme` in an HBox doesn't change its sizing in an unwanted way.

A test, or at least a layout check, should pin down three things. First, within each box the second-column widgets of all lines start at the same x position. Second, the gallon and colours selectors keep their own widths and are not stretched to match the entries. Third, the CO2 note still sits below the form, spanning the full width. Each box should also keep the same number and order of settings as before, and the getters and setters should still write to the same fields.